WINDOWS_ZIP can only pack plain files today. When a caller hands it a folder (for example "PASTA\"), the folder does not end up in the archive the way the Windows shell's compressed folders would put it. Programs that zip whole folders for users or for mail therefore need another route. The writer should accept folders when asked and store each one under its own name with everything below it, as the shell does. It should also refuse two entries with the same name, since one would hide the other.

The writer's request carries a list of host paths, a password, a deflate level and a progress callback. Each entry is stored under the file's own name, with no folder or drive, so there is no notion of a folder in the list. I'll add a wholeFolders switch to ZipRequest that defaults to false. With it off, a folder in `files` is refused, which keeps the mail archives strict. With it on, a folder is walked and stored as the shell's compressed folders hold it: "PASTA/", then "PASTA/A.TXT", "PASTA/SUB/" and so on, with entries in name order so the archive is reproducible. Entries keep their modification time, and a folder walk also keeps the permission bits. A folder that is reached again through a link must be entered only once, otherwise a cyclic link would loop forever.

Two side effects need care. The progress index now counts files in the order they go into the archive, not positions in the caller's list, and the comment must say so. Duplicate entry names, such as the same name from two folders or a file colliding with a folder entry, are refused instead of silently shadowing one another. On the caller side, windowsZip has to build a ZipRequest with wholeFolders set. It also has to strip a trailing separator so that "PASTA\" is named PASTA. Tests should pin down entry names and their order for a nested folder, the refusal of a folder when the switch is off, a link cycle being entered once, duplicate refusal, and the progress indices.